The event-step tests split the placeholder behaviour across two separate tests. One checks that a placeholder that never converts moves on by seconds and gives up past the stop time. The other checks that such placeholders, alone or beside something that is never found, form a dead marking, and that a late placeholder which does convert is still found. Both describe how the same unconvertible placeholder is treated, so readers have to look in two places. I want a single test covering both, with the same cases and expectations as now.

Today there are two tests. UnconvertiblePlaceholdersMoveOnBySecondsAndGiveUpPastTheStopTime builds a net from guarded plus an "other" transition at det(2.5), runs with stop time 3.0 and checks where the placeholder sits as it moves. It then adds a token to place "p" and expects "guarded" to fire with one bound token. PlaceholdersThatCannotConvertAreADeadMarkingAndOneThatConvertsLateIsFound loops over three cases. The first has nothing beside the placeholder. The second has an event past the calendar's end (DateTime::MAX - kOrigin + 1) with stop 0. The third has a timeguarded transition opening after 100 with stop 5. For each case it checks the name sim.next() returns, and the time of either the first event or the guard's next event.

Both tests are about the placeholder that never converts, so I fold the case loop into the first test and give the combined test a name that states both facts: such placeholders alone are a dead marking, they move on by seconds, and they give up past the stop time. The case table, its comments and its expectations stay exactly as they are. I considered keeping two tests that share a fixture, but that would add setup code to save one test header. A single test that reads from "alone" to "beside others" is simpler.

Where the loop goes matters. Each iteration declares its own net and sim. If the loop came after the existing body, those locals would shadow the outer net and sim, which is confusing and draws shadowing warnings. Putting the loop first keeps its names inside the loop's scope, and the later declarations of net and sim then start cleanly. Each iteration also builds a fresh TestNet, so the cases cannot affect the single-net part that follows, or each other. The stop-0 cases still rely on "no stop time" meaning nothing bounds the placeholder's moves, and the late case still expects the run to end at its stop time while the found event's time is kOrigin + 100.

No code under test changes. The merged test must still pin down everything both tests pinned down: an empty name and a next-event time of kOrigin + 1 for the first two cases, "late" at kOrigin + 100 for the third, the placeholder's movement under stop 3.0, and the single bound token once "p" is marked. The same kind of consolidation is probably worth doing in the other test files that split one behaviour across two tests.